Editor controls have no way to ask the window that shows them for a clipboard or for the desktop's system colours. Tests also share one process-wide clipboard, so one test's copies can leak into another. The host should provide both, and each headless test host should keep a clipboard of its own.

TControlHost today covers client size, focus, repainting, the caret, scroll bars, mouse state, timers, the beep, dropped files and flat scroll bars. It offers nothing for the clipboard or the system colour table. Copy, paste and ColorToRGB probably reach global state directly, so a control cannot get a per-window answer, and tests step on each other's clipboard contents. I am adding two virtual accessors to the host. Clipboard() returns the process-wide ProcessClipboard() by default, and SystemColors() returns DefaultSystemPalette(), a classic light desktop. Giving them default bodies, rather than making them pure virtual, lets existing hosts keep compiling and keep behaving as before. The header then has to include the clipboard and system-colours headers.

THeadlessHost overrides Clipboard() with a covariant THeadlessClipboard& backed by a member, so every headless host is isolated. The Qt widget can later supply the real clipboard and palette. Callers in the control still need a look so they go through the host rather than the globals. Tests should pin down three things. Text copied through one headless host is not visible from another. A host without overrides gets the shared clipboard. SystemColors() yields the default palette.